The slide show decodes each picture on the GUI thread, so opening a show and stepping through it stalls the window. Picture decoding should move off the GUI thread, with the next picture decoded ahead.

When a show starts from a start-up list, its first picture should be decoded before the window appears, at the size the picture area will have, so it shows at once. In random order, the show should play the same order that was built for that first picture.

The slide-show tests must keep working once drawing happens only after a decode arrives.

I'm changing a test fixture that builds a slide-show window on plain-colour pictures in a temporary folder. Right now `open` builds the window and shows it. `shown()` then reads the middle pixel of the `PictureSurface` canvas straight away, which only works while decoding is synchronous. Once the window hands decoding to an `AsyncPictureLoader`, the canvas can still be blank or hold the previous picture at that point. Every pixel check would then race the worker thread.

So the fixture needs a way to wait. The window exposes `isLoadingPicture()`, and I add `settle()`, which calls `QTest::qWaitFor` until that turns false. I also add `canvas()`, which settles first and then returns the surface's canvas, and `shown()` builds on it. I route existing tests that grabbed the canvas directly through `canvas()` too, such as the unreadable-picture and EXIF-rotation tests. Waiting on the loader's own state is better than a fixed delay: it ends as soon as the last requested picture is drawn, and if a picture never arrives the wait times out before the pixel check runs.

`open` also takes a `StartupSlide`, default empty, and calls `playFirst` before `show()`, because the prepared slide must be adopted before the first picture is asked for. An empty slide leaves the ordinary path alone.

A new test should cover list order and random order. It checks that the first path played matches the adopted order, or the list's first path. It checks that the prepared area equals the surface size plus the frame margins, and that the shown colour is that picture's colour.